When a step fails because the tables file was replaced by another program, the dialog that was doing it closes silently. The main window's single message then says what happened and reopens the budget, but it never says which change the user was making was lost. The user should be told, in that same message, which change was not made, named the way the dialog or frame names it. This matters because otherwise the user cannot know what to redo.

Right now ShowFailure checks IsReplacedTablesFailure. When that holds, it shows no box and rejects the QDialog that holds `parent`, so the step vanishes quietly. The main window tells the replacement once, but it has no way of learning which user change fell through. I want ShowFailure to record that before it closes anything. I'll keep a module-level list and give it a taker, TakeStepsNotMade, which returns the notes and clears them, so the main window can pull them when it builds its message. A return value or out-parameter on ShowFailure won't work, because its many callers know nothing about the main window's message.

To name the step, I'll walk up from `parent` until I reach a window that isn't a QDialog. At each level I look for a child QLabel named "LabelHeader" with non-blank text. I stop at the first window boundary, so a dialog's own header wins over anything in the main window behind it. If no header turns up inside a dialog or frame, I push an empty string, because a change was still lost even without a name. When `parent` is null or is the main window itself, the failure is the main window's own work, such as a selection change. That isn't a user change, so nothing gets noted.

Header text from the label is trimmed before it's stored. Tests should check four things: a dialog with a header yields that text, a dialog without one yields an empty entry, the main window as parent yields nothing, and a second take returns empty. I still need to look at the main window's replacement report to make sure it calls the taker and words the lost steps.